In the parameter editor, pressing the arrow keys or page keys, or turning the wheel, over a value field does not count as an edit, so the stepped value may not be kept. On an empty field, stepping does nothing at all. Each step should set a value and be saved.

DoubleSpinBox_Nullable shows an empty field, or a single space, for "no value", and textIsEmpty() checks for that. ParameterEditor sets m_valueEdited only when the clear button is clicked or the line edit's textEdited fires. Stepping by the arrow keys, the page keys or the wheel goes through QDoubleSpinBox::stepBy. That changes the value without a textEdited signal, so the editor probably treats a stepped value as untouched. The empty field also stays empty: the base class has no text to step from. So I override stepBy. If the text is empty, I first call setValue(value()) to show the underlying value, then I let the base class step. After that I clear m_null and emit a new stepped() signal. ParameterEditor connects stepped() to set m_valueEdited.

I use a separate signal rather than hooking valueChanged. valueChanged would also fire when the program sets a value, for example when the editor loads, and that would mark untouched cells as edited. The edge case is the empty cell: after an up step it should hold the stored value plus one step. The tests pin down both cases. An up arrow on 5.0 gives 6.0 and counts as edited. An up arrow on an empty cell gives 1.0, which probably depends on the field's value being 0 while null, and also counts as edited. The header needs the override and the signal declared.